Counting loads over a large log can leave threads idle. Each thread gets one fixed, equal share of the rows, so a share with heavier rows holds everyone back. The work should spread so that free threads keep picking up rows until none are left. The result must stay the same.

Today CountLoads picks a part count with CountingParts and hands each part one contiguous range computed by PartStart, all through RunInParts. Rows are not equal in cost. Some are skipped by Taken, and some need LoadDayOf to parse a new date. A static split therefore finishes only when its slowest range does. The run counting elsewhere already moves to RunInChunks, where threads pull fixed-size chunks from a shared atomic counter, and PartStart goes away. So CountLoads should call RunInChunks too, with CountingParts(rows) threads and a CountingChunk size, and loop over first to end.

The date cache has to reset per chunk, so the check becomes row == first rather than the old part's first row. A chunk never inherits another chunk's lastDate. Since LoadDays and RowLoads are probably written by row index, the order in which chunks run should not matter, but I want to confirm that the rest of the loop holds to this. A test should compare results across different chunk sizes, including tiny ones, against a single-threaded count.